The Base64State test claims to decode the buffer an LV2 host hands back: the encoding, the terminating zero, then unrelated bytes. It probably never builds that buffer, because a juce::String cannot hold an embedded zero. The test should feed the decoder a buffer with a real zero byte followed by trailing junk, with the length counted correctly.

Today DecodesWhatTheFrameworkEncodes builds `stored` by concatenating the encoding, `juce::String::charToString (0)` and "junk" as a juce::String. A juce::String is null-terminated, so the zero character probably drops out, and "junk" sits right after the Base64 text. The call then passes `getNumBytesAsUTF8() + 5`, which reaches the string's own terminator. So it checks something close to "trailing junk after the encoding", not "a zero, then junk". The separate `+ 1` call only covers the bare terminator.

I'll build the buffer as a std::string: `encoded.toStdString()`, then `std::string (1, '\0')`, then "junk". Then `stored.size()` is the exact byte count and the zero is really inside it. One call on `stored.data()` with that size covers both the terminator and the bytes after it, so I drop the two old checks. The expected value stays the original MemoryBlock. The test should fail if decode reads past the first zero or trips over what follows it. I also add the `<string>` and `<cstring>` includes.